Directory listings put names containing "_" before letters, because the sort folds names to lower case. The program was designed for a platform that compares names folded to upper case, where "_" comes after the letters. Listings should follow that platform's order so they appear as operators expect.

FileSystem::List sorts entries with strcasecmp and falls back to a plain byte comparison when two names are equal ignoring case. strcasecmp compares lower-cased characters. '_' falls between 'Z' and 'a' in ASCII, so after lower-casing it sorts before every letter, which is the wrong order for this program. Passing some locale or flag to strcasecmp would not change the case it folds to. So I fold to upper case myself and compare byte by byte. I map only 'a' to 'z' and compare as unsigned char, which keeps bytes above 0x7F after ASCII and does not depend on the locale. The <strings.h> include then goes.

Everything else stays as it is now. If one name is a prefix of the other, the shorter one comes first. Names that fold to the same string are ordered by raw bytes, so "ABC" sorts before "abc" and the order stays strict and deterministic. A test should pin "Ab" before "A_b" and "a_b" after "AZ". It should also check the prefix case and the upper/lower tie.